The position server can lose a phone's post when it is crowded. When all connection slots are full, it closes whichever connection has been idle longest. A phone that has just connected and not yet sent its post can be that connection, so a crowd of idle, slow or newly flooding clients pushes real posts out. The slot count is also fixed. A client can send wrong relay keys without limit, and the server accepts very short relay keys. Posts from phones on their own addresses should survive floods. Repeated wrong keys should be refused for a time and reported without filling the log, and a too-short key should be rejected at start.

Today, when `connections` reaches `kPositionServerConnections`, or accept fails with EMFILE or ENFILE, `drop_most_idle` closes the connection with the oldest `last_activity`. The connection it picks does not matter, only how quiet it has been. A phone connects and may take a moment before it posts. By then a flood of fresh connections has arrived, so the phone is the oldest quiet one and it goes first. Nothing looks at who the client is, or whether the connection has already been answered and is only being read out in `closing`.

I'll replace it with `drop_one`, which ranks each connection by a tuple and closes the lowest. Answered connections go first. Next come those older than `new_connection_grace`, and the newest last. Within a group, a connection from the peer holding the most slots goes first, and then the one idle longest. That needs the peer's IPv4 address, taken from `getpeername` at accept, and an `accepted` time kept apart from `last_activity`. A flood from one address then drops its own connections before a phone from another address that is still within its grace. A blunter rule would be a plain per-address cap. I prefer the ranking because it only acts when the table is full, and one address with many legitimate clients is not cut off for no reason. The limit becomes `config_.max_connections`, clamped to at least one. The accept path drops in a loop until there is room, so a smaller limit set at runtime is also honoured.

For relay keys, `handle_position_request` reports `wrong_key` only when a key was given and it did not match. A missing key stays a plain 403 and is not counted. `answer` keeps a table of guessing peers, bounded by `key_guess_peers`. After a set number of wrong keys the peer is refused with 429 for a back-off that doubles up to a cap. While refused, nothing it sends is taken, and its key gets no answer either way. When a post is taken from that peer, its entry is cleared. When the table is full, it evicts an entry not in back-off first, and then the one heard from longest ago. That way many new sources cannot push out the entry of the peer that has guessed most. `position_reply` needs a "429 Too Many Requests" status line. `start` clears the table and fails with an EINVAL message if a non-empty key is shorter than `kMinRelayKeyLength`.

Each back-off is reported through `notice`. It passes at most one line a second to `on_notice`, or to stdout when that is not set, and counts what it held back, so the count appears on the next line shown. This keeps a flood of guessers from flooding the output.

Some edge cases. When `getpeername` fails, or the peer is not IPv4, `peer` stays 0 and all such clients share one address. For dropping, that just makes them one crowd. The rank uses a single `now` for the whole pass, and `per_peer` is rebuilt on each call. With no relay key set, the guess table is never touched.

Tests need to bind clients to other loopback addresses (127.0.0.N) so one test can act as several peers. The crowd test fills four slots with idle clients and waits past a one-second grace. It then checks that a phone from 127.0.0.2 evicts the first idle client, and that a flood from 127.0.0.1 evicts the remaining idle ones and then its own connections. The phone's post must still get 200 and be stored. Further tests should pin down the 429 after repeated wrong keys, the clearing on a right key, start failing on a short key, and the notice throttling. A benchmark with slowloris clients and a flood should report the phone posts lost, which should be zero.